Several pieces of player-ship state cannot be shared through the player-state header. Other modules have no way to know how many jumps the ship can still make or which missile type the launchers will fire. They also cannot tell whether the current target is a cargo container or an ejected pilot rather than a ship. This state needs to be exposed so the flight, weapons and targeting code can agree on it.

The header already declares the player's ship state as externs: energy capacity, a per-seat EnergyStore for the pilot and turrets 2..4, RadarModel 1..9 and RadarRange in world cells. It has nothing for jump fuel, for the currently selected missile, or for what kind of object Target points at. Code that needs these would otherwise have to keep private copies that drift apart. I'll follow the existing pattern and declare JumpFuel and SelectedMissile as uint8_t, plus two bools, TargetIsContainer and TargetIsPilot, next to the radar fields. Each gets a short comment on its meaning: a launch fills JumpFuel according to hull, and SelectedMissile holds a MissileCode with 0 meaning none.

The definitions go in the matching source file, starting at zero and false, so a fresh game has no fuel, no missile and a ship target. The two flags are separate bools, which means nothing stops both being true at once. I'll keep them mutually exclusive in the code that sets the target and clear both when the target changes. That code, the launch refuel and missile selection still need updating. A test should check the starting values and that retargeting resets the flags.